The settings window cannot be properly exercised in tests, and it behaves badly on a machine with no display, such as a test run without an X server. Its document window should sit on the desktop only when a display exists. When it opens, it should still be centred over its owner, always on top, and showing the settings GUI. Saving should hide it. All of this should hold with or without a display, so the window can be covered by control tests.

Today the settings document window is built by passing true as the DocumentWindow's add-to-desktop flag, so it asks for a desktop peer as soon as it is constructed. openSettingsWindow then calls centreAroundComponent. With no display there is no primary display to attach to or to centre against, so a headless test run cannot build or open the window safely. The existing control tests only cover the settings GUI on its own.

I'll construct the DocumentWindow with false and give it a small placeOnDesktop method. That method adds the window to the desktop only if it is not there already and Displays reports a primary display. The constructor calls it, and openSettingsWindow calls it again, so a window created before a display existed can still get one later. When opening, I centre with centreAroundComponent if the window is on the desktop. Otherwise, if the owner is not null, I set the bounds to the owner's screen bounds reduced to the GUI's size about the same centre. That avoids any monitor lookup. I prefer this to guarding the whole window behind a display check, because it keeps the same object and the same code path in both cases. Every opening step other than the placement, including always-on-top, the non-owned content and visibility, runs the same in both cases.

The test should include the header that declares the settings window, since the GUI now comes from there. It should check the following. The owner pointer is stored. The window starts hidden, and it is on the desktop exactly when the fixture's display check says so. After opening, the window is visible, always on top, and its content and parent links point at each other. Its centre is near the owner's centre, which is (400, 300) for an owner at 100,100 sized 600 by 400. Clicking Save hides the window and shows only the expected notice.